The C++ validator interface turns several wrong uses into crashes, exceptions or silent corruption, even though the header promises that nothing throws. A null reader, an empty std::function or a null problem list probably crashes or throws. Null data with a size is quietly treated as empty input. Starting a validation from inside one of the validator's own callbacks, or from a second thread, disturbs the one already running. Moving a validator onto itself breaks it. A throwing callback leaks the open file. Collecting problems into a vector has no limit and can throw on allocation failure. Each of these should give a clear status, and the validator should stay usable afterwards.

Today `Validate` takes null data and turns the size into 0, so a caller's mistake looks like valid empty input. `ValidateReader` hands a null `read` straight to `input.OpenReader`. `ValidateFile` answers a null path with `OpenFailed` and a made-up `EINVAL`. The std::function overloads pass empty callables through, and calling an empty std::function throws. The vector overload's `CollectProblem` calls `push_back` with nothing guarding it, so a null list probably crashes and a failed allocation throws `bad_alloc` out of an overload that promises not to throw. None of this matches the header's contract, so each case needs an explicit status. I am adding `BadArgument` for them, and for the std::function and vector overloads I check only when `impl_` exists, so that a validator that failed to construct still reports its own status.

The harder problem is re-entry. `Validate` reopens `impl_->input` and calls `Run`. If a problem or read callback validates on the same validator, it reopens the shared input underneath the outer run. Another thread doing the same thing is a plain race. I could document it as forbidden, but the C wrapper sits on top of this code, and a status is more useful there than undefined behaviour. So I am putting an atomic flag on `Impl` and claiming it with `exchange` for the length of one validation. Whoever fails to claim it gets `Busy` and touches nothing. The claim is a small RAII guard, so an exception from the caller's function still releases it. I use acquire on the claim and release on the store, which is enough to order `Impl`'s state between successive users. The argument checks run before the claim, so bad arguments are reported without touching the flag. The one thing the flag cannot cover is destroying or assigning to the validator from inside its own callback, and the header has to say that plainly.

The file descriptor has the same problem with exceptions: `CloseInput` runs only after `Run` returns normally. I am moving the close into a small closer object that is created right after a successful open. Then a throwing callback still closes the file, and the open-failure path still records the real `errno`.

Self-move-assignment currently moves `impl_` onto itself and then sets `other.status_`, which is its own status, to `UnknownEncoding`. That leaves a working implementation labelled as broken. An early return when `this == &other` fixes it.

For collection I am adding a `maxProblems` limit, defaulting to `SIZE_MAX`, and replacing the raw vector context with a struct holding the list, the remaining room and an out-of-memory flag. When the room reaches zero the callback returns false, so the run ends with `Stopped` and the problem beyond the limit is not kept. A caught `bad_alloc` also stops the run, and afterwards I report `OutOfMemory` in place of the run's own status. A limit of zero stops at the first problem. The header has to document `BadArgument`, `Busy`, the new parameter and the exception guarantees. The C layer has to mirror the new status values and add a text for busy.

The tests should check each bad argument against `BadArgument`. They should check that null data with size zero is still valid, that a self-moved validator still validates and reports `Invalid` on a bad byte, and that an inner validation from a problem callback returns `Busy` every time while the outer run yields exactly the problems that a plain run gives. The same should be checked from a C read function.